Today, when a user confirms shredding a file or destroying a folder, the question says nothing about storage where overwriting may not actually reach the old data. The question should warn about such storage. Otherwise users may trust a shred that leaves recoverable copies behind.

Right now the Shredder asks its confirmation in two places, ShredFile and DestroyFolder. Both call context_.ui.Ask with a fixed question and MessageIcon::Information. Nothing in those questions reflects what the path sits on. I want one private helper that builds the question, appends a note about where overwriting cannot reach, and switches the icon to Warning only when that note is non-empty. Both call sites then go through the helper, so the wording and the icon choice live in one place instead of being repeated per question. The settings dialog and the disk-cleaning dialog also get a note about where overwriting cannot reach.

The probe is a ReachProbe member. The constructor sets it to OverwriteReachOf, and SetReachProbe replaces it, so tests can fake the storage and never touch real devices. If the probe is empty, I treat that as "no findings" rather than calling it. The helper uses ReachScope::Files for both files and folders.

Tests should check two things. With no findings, the question text is unchanged and the icon is Information. With a finding, the note follows the question and the icon is Warning. This needs checking for both the file question and the folder question.